ShowCursor(FALSE) needs coverage against a real X server. Today the only check is a unit test that counts calls and watches the threshold. Nothing confirms what the user actually sees. Once the count drops below zero, the pointer should be invisible while it is over any of the program's windows, including windows created after it was hidden. It must stay visible over other programs' windows. When ShowCursor(TRUE) brings the count back, the pointer should reappear. Games and full-screen tools rely on this, and a pointer that hides everywhere or nowhere is a visible defect.

The X11 test suite runs against a live server and already covers things like SetCursorPos arriving as a mouse move. Nothing there looks at what the server actually draws for the pointer. Elsewhere, ShowCursor is only checked for its counting and for acting at the threshold. On X a cursor belongs to each window, so hiding is probably done by giving our windows a blank cursor. That leaves two ways it could be wrong. It could leak onto foreign windows, and it could miss windows made after the hide. The counter test catches neither.

To see the truth I want to ask the server itself, not our own state. XFixesGetCursorImage returns the pixels of the cursor the server is currently showing. So I include the Xfixes header, warp the pointer from the separate `other` connection, sync, and call the pointer visible if any pixel has a nonzero alpha byte. I free the image after each check. Querying our own bookkeeping would only repeat the unit test. After each ShowCursor call I sync our own display so the server has applied our changes before I look.

The test builds an active form at 0,0 and a foreign "Editor" window at 600,400. It first asserts the pointer is visible over the form, so a broken XFixes setup fails early and clearly. ShowCursor(FALSE) should return -1, and the pointer must then be invisible at 100,100 but visible at 650,450 over the foreign window. Next I make a child window at the form's corner and check 20,20, which pins the windows-made-while-hidden case. ShowCursor(TRUE) should return 0 and the pointer should be visible there again. The build probably needs linking against libXfixes. I also fix the access specifier indentation in HoldTheServer while here.